Large single-source runs, such as counting a big clipboard or a single huge file, use far more memory per word-table entry than they need. Every entry keeps a separate lower-cased, accent-folded sort key even when that key is identical to the word. That is the usual case for ordinary lower-case words. Every clipboard or single-file entry also carries its own one-element list of per-file counts, which only restates the entry's total under file 0. I want these tables to take less memory. Sorting, reports, equality and folder runs must behave exactly as they do now.

Today each WordEntry holds word, a public sortKey string, and a vector of FileCount. LayOut always builds sortKey from the word: a copy for plain ASCII, FoldAccents otherwise, then lower-cased in place. For FileScope::SingleSource it pushes a single {0, count} into files. On big single-source tables that means two string allocations and one vector allocation per entry, and much of that data is redundant. So I'll make the sort key private. It is stored only when it differs from the word, and SortKey() falls back to word when the stored key is empty. SetSortKey clears the stored key when the key equals the word.

In LayOut I can skip building the key at all for ASCII words with no capitals. For single-source runs I'll set a flag, wholeCountInFileZero, and leave files empty. That is cheaper than a smaller container, and the single-source files list never carries more than one pair anyway.

Every reader of files and sortKey has to change. NumFiles() reports 1 under the flag. ForEachFile calls back with FileCount{0, count} and lets the report loops avoid building a vector. Files() returns a materialised vector for tests and PrintTo. The defaulted operator== would compare storage rather than meaning, so I'll write it out using SortKey() and Files(). That way a flagged entry equals one that still holds {0, count} explicitly. The quicksort in the other table class, SortAlphabetically, the report's FilesOf check and its row and file-list loops all need to use the accessors. Callers that wrote sortKey directly need to go through SetSortKey.

One edge case: an empty stored key means "same as the word", which is only right while the real key is not empty for a word that is. That probably never happens, but it needs a look.

Tests should pin down that a single-file repeat still reports Files() as {{0, 2}}, and that folder runs keep their ordered per-file lists. They should also check that sort order is unchanged for mixed-case and accented words.